tivor's own lines, meaning the line for -h and its failure messages, should come out in the user's language and in the terminal's encoding: English under C, Japanese as UTF-8 or CP932 under a Japanese locale. The -V and -VC texts and the drawn numbers must stay byte-for-byte the same under every locale. The UTF-8 to UTF-16 conversion and the Windows-console writing built on it are going away, and this test file must follow.

The unit tests here include Utf16OfUtf8, which exercises `utf16`. That function turns UTF-8 into UTF-16 and puts one U+FFFD for each byte that begins no whole character: Shift-JIS bytes, a sequence cut short, overlong forms, surrogates, and values past U+10FFFF. Astral characters such as the "yoshi" text become surrogate pairs. `utf16` exists to feed `WindowsConsole`, which writes to a Windows console through WriteConsoleW. I am dropping that wide-character path, together with `consoleBehind` and the Utf8Sequences include. Output instead goes through the stream as UTF-8 or CP932, according to the terminal encoding. Once `utf16` is gone, this test no longer compiles, so it goes too. Keeping the function alive only for its test would leave dead code.

The neighbouring tests stay: names kept as given in a line made UTF-8, and every Japanese text having a CP932 form. The CP932 check matters even more now, because CP932 output is the path that remains. The `UserOutput` constructor still takes a `Console*`. Whether that parameter is still needed, or only ever receives nullptr, needs a look. Elsewhere, the runner's tests check refusals and the -h line in both languages. The end-to-end test checks C, ja_JP.UTF-8 and ja_JP.SJIS, and it skips under a Wine runner, since Wine takes its language from its own settings.